At the moment a puzzle can reach the board only by loading it from a file by record number, and that load also makes it the current place. Other features need to turn a record's text they already hold into a grid without touching the current place. One example is removing a record from a file, which comes with line removal and same-file checks. This has to respect the same length limit and the same all-or-nothing behaviour.

Right now LoadPuzzle does everything in one body. It checks puzNum against place.count and works out the longest record the grid can hold, which is kHeaderLength plus five characters per cell of MaxRows times MaxCols. It reads that line with ReadLineAt, parses it with ParseRecord, and fills the grid's rows, cells and ClueSum. Only then does it set place.number and place.file. A caller that already has a line, for example one read for a delete or a compare, cannot reuse the parsing and filling without also going through a file read and changing the place. Copying the body would let the two paths drift apart, so I will split it.

LongestRecord will give the length bound, so any other reader can cap its line the same way. LoadRecord will take the text, parse it, and fill the grid, returning false before it writes anything when ParseRecord rejects the text. LoadRecord is marked nodiscard so a failed parse cannot be ignored. LoadPuzzle keeps its range check and its ordering: it updates the place only after a successful read and load, so on failure the grid and place stay as they were.

Tests should cover four things. LoadRecord on a valid line should fill Rows, the cells and ClueSum just as LoadPuzzle does. A malformed or too-large record should leave the grid unchanged. LoadPuzzle with an out-of-range number should still leave the place untouched. LongestRecord should match the old formula.